Tests that check where a point lands on the effect controller's triangles have no simple way to assert "found, and at this 3D position". When a lookup comes back empty or slightly off, the failure gives no useful detail. A shared check with a clear message is wanted.

This test-support file already has helpers like Barycentric, which returns an optional array of weights, and TRecordingController. Lookups of a point's place come back as std::optional<T3DPoint>. Comparing those in each test means unwrapping the optional and checking each coordinate by hand, and when the check fails the message says nothing useful. I'll add a helper named Near that returns ::testing::AssertionResult, so a caller can write EXPECT_TRUE(Near(place, expected)) and get a readable failure. For that, the header needs to include gtest, with the declaration beside Barycentric.

There are two ways to fail, and each gets its own message. An empty optional reports that no triangle holds the point. A miss prints the place it actually found. The tolerance is 1e-6 on each of x, y and z, taken as the absolute value of the difference against a strict less-than. Subtracting T3DPoint values probably already works in the engine, but that is worth confirming. Separately, the recording controller's cell tile needs TEffTile::Begin brought into scope next to its own Begin, so tests can reach it.